The window frame benchmark times the game with the board's still bottom copied from a cached texture, but nothing in it checks that the copy looks right on the real window. A wrong copy, whether in the frame that fills the texture or in the frames that copy it after, would still give good timings. I want an opt-in `--check-pixels` option. At a few points in the play it should compare the window's pixels with and without the cache, report what it finds, and make the bench exit 1 when any pixel differs. Runs without the option must stay as they are.

Today the bench plays rounds (the opening until the model settles, the scripted swipes with their cascade, then the win dialog) and records timing per frame. Each record holds a `backdropVisit()` letter that says how `CachedBackdrop` handled that frame. Only the unit test for `CachedBackdrop` compares pixels, and that is in a small test setup. The full scene on the real surface, with EGL or GLX and the real bundle, is never checked. A fill or copy that goes wrong there would show up only as a visual bug, so the bench needs an optional check of its own.

To take a reference I need a frame drawn without the cache, then the fill frame, then a copy frame, all on the same scene state. I won't go through the director's main loop, because that would advance the animations and swap. Instead I draw the running scene by hand: clear, `matrixPush`, `getRunningScene()->visit()`, `matrixPop`, then `glReadPixels` over the surface's width and height into an RGBA buffer. These frames are never swapped, so the screen stays as it was. They do cost GPU time and disturb the timing of the frames around them, and the usage comment has to say so. Pixels are compared whole, all four bytes, and any difference counts.

The order matters. First I turn caching off and draw the reference. Then I turn it back on and draw once to throw away. Then I draw the frame expected to fill the texture and the one expected to copy it, and read `backdropVisit()` after each. I want the visits to be exactly 'f' and then 'c'. If they are anything else, the check is not testing what it claims, so it counts as a mismatch even when the pixels agree. This only works if turning caching off really drops the texture; a texture left over from before would let the next frame copy instead of fill. So `CachedBackdrop::visit` has to call `dropTexture()` when caching is off and a texture is held, and the header comment on `setCaching` should say so. The unit test can then require a fill on the second frame and exactly one fill overall, where today it only requires at most one.

I check at three points. The first is right after the opening settles. The second is mid-cascade: after the last swipe I run 30 more recorded frames and then check, so tiles are still moving. The third is when the dialog count reaches half of `kDialogFrames`. That count only rises by one per frame, so the check fires once. Each check prints a line with the differing counts out of the total pixels and raises `g_pixelMismatches` when it fails.

At the end, after the summary, a nonzero mismatch count prints a line and sets `status` to 1. The flag is parsed next to the others and added to the usage text and the header comment. Without the flag, `checkPixels` returns at once, so normal runs do no extra drawing. The 30 cascade frames do still run, but they are recorded timing frames like any others.

For tests, the unit test should pin down that turning the cache off lets its texture go. That means the second frame after turning it back on fills, the next one copies, the fill count grows by exactly one, and both frames match the uncached reference. For the bench itself, `--check-pixels --quick` should exit 0 on a correct build.